Clipping MPEG-2 sources such as transport streams is not supported today. Users want exact, lossless-where-possible clips from MPEG-2 files with open GOPs, just as other codecs already get. The clips should show exactly the requested frames, bit-identical to the source, and play back alike in FFmpeg and GStreamer. The test helpers must also measure these files correctly so the new case can be checked.

The test helpers in this file are not ready for an MPEG-2 transport stream. lowestPsnr trims the source and resets both inputs' timestamps with setpts=N. The clip is a Matroska file and the source is a .ts file, and each keeps its own time base, so "N" probably means different times on each side. psnr could then pair frames wrongly or drop some. Putting both inputs through settb=AVTB before setpts=N means both count frames on one shared base. videoPackets reads nb_read_packets as csv. For an MPEG-2 stream, ffprobe adds a trailing empty field (the bit-rate side data), so the whole line no longer parses as an int and the count comes back as 0. Taking only the first comma-separated section fixes that and still works for streams that print a single value.

Elsewhere, MPEG-2 now gets a re-encoder that counts time in frames, so it rescales timestamps between the source's base and its own. It also gets a forced Matroska container and permission to drop leading B-frames at an open-GOP I-frame. The new test row, "MPEG-2 with open GOPs" on mpeg2.ts, needs to confirm three things: the clip holds exactly the frames asked for, each one matches the source by PSNR, and the packet count shows no hidden frames.